In the watch-type and disallowed-expiration windows, a refused save closes the window first and only then reports the error. By then the officer's pick or dates are gone. A refusal, such as the booking being deleted elsewhere or a lock being held, should be reported once in a single warning, and the window should stay open with the officer's values so they can retry or cancel.

Right now TfrmScheduledVisitsEdit::SaveClick has its own try/catch around store(): it shows warningBox(exceptionText(e)) and returns without setting mrOk, so that window stays open. ShowWatchTypeDialog works differently. It posts in InBookingTransaction only after exec() has returned mrOk, so a refusal shows up after the window is gone. The disallowed-expiration dialog has no store step at all. I'd rather not copy the try/catch into each window. Instead I'll declare one helper, storeOrTell, in this messagebox-side header next to handlerErrorBox. It runs the store and returns false after one Warning carrying the exception's text. An empty std::function counts as success, so a window with nothing to store still closes. The declaration takes a std::function, which is why <functional> gets included here.

The windows then move their posting into a store that runs before mrOk is set. A test should cover four cases: a store that succeeds shows no box, no store at all shows no box, and both a refusal and a plain DbError give exactly one Warning with the raised text and a false result. In every case the store runs at most once.